A long run can still leave its temporary file behind when it is interrupted. Between creating the temporary name and the writer actually opening it, a SIGINT, SIGTERM or SIGHUP can clean up, and the writer then recreates the file, which stays. Interrupts must also still clean up when the stack limit is huge, for example when the default thread stack cannot be mapped. Leftover cleanup by a later run must never delete the temporary file of a run that is still alive, even a stopped one. And when stderr is not a terminal, a slow run should print no carriage-return progress line.

Right now `TempFile::create` takes the shared mutex in a scoped `lock_guard`, registers the new name in `inflight`, and lets the mutex go when it returns. `runjob` then calls `WaveWriter().write` on that name. If `removeall` runs in that gap, it deletes the file. The writer's own create then makes the file again, nobody tracks it any more, and the process exits 128+signal with a stray temporary left in the output folder. The test I have only interrupts after the temporary exists. The timing there is loose enough that it probably hides this window rather than ruling it out.

My plan is to keep the mutex held from `create` until the writer has the file open, and to release it through a new `opened()` call. A `lock_guard` cannot span two calls, so `TempFile` gets a member `unique_lock` built deferred. `create` locks it and must release it on every failure path. The "not a name clash" branch currently returns early, so I will turn it into a break that reaches the unlock. The destructor and `commit` lock only if the lock is not already owned, and `commit` unlocks when it is done. In `runjob`, the first progress callback from `WaveFacts` is the earliest sure sign that data is flowing into an opened output, so `opened()` goes there. I also call it after `write` returns, for the case where no progress ever arrives. To make this work, `temp` has to be declared before `facts` so the lambda can capture it. I prefer this to having the handler check for "not yet opened" names, because the writer would still recreate a file the handler had skipped, and the handler would have no later chance to remove it.

The huge-stack case is a separate concern. With `RLIMIT_STACK` at 2^45, whatever thread or path handles interrupts probably gets a default stack sized from the limit, and that stack cannot be mapped. That code still needs a look. The test only pins the outcome: SIGTERM still ends with 128+SIGTERM and leaves no temporary. To run it, the tool helper needs a variant that starts the process under a given rlimit.

Leftover cleanup in `cleanleftovers` has to tell dead runs from live ones. I will check how it does that today. The test stops a run with SIGSTOP and records its temporaries. It then runs the tool into both `out/sub` and `out` and expects the stopped run's file to be untouched. After SIGTERM and SIGCONT, the stopped run must exit 128+SIGTERM and leave nothing behind. The existing SIGKILL case still has to show that a dead run's leftover does get removed.

For the progress line, I will run the tool on a 256 MiB sparse file with stderr captured, so `bigwav` takes a size argument. The run must exit 0 with no '\r' in stderr. Stderr must also be exactly one line starting with "sonorm-cli: ", with its only newline at the end. Alongside this, the contract test will check that the help text does not contain "Excludes".